Live crash reports leave out the platform's own background threads: the task reaper thread and the netlink route monitor threads. When these threads start, they mask every signal, so they also block the signal the crash reporter uses to stop threads and capture their state. Those threads then go missing from the report, and the reporter may complain that it failed to read thread state. A live report should hold every thread the process has. The platform's threads should still stay clear of the application's ordinary signals.

Right now the Reactor behind the task reaper, and NetlinkRouteMonitor::start, both call sigfillset and then set that as the mask before they spawn their worker thread. The spawned thread inherits a mask that blocks everything. That includes the real-time signal threads_arm picks as the stop signal, searching from SIGRTMIN + 4 up to SIGRTMAX. The crash reporter can never interrupt these threads. A report built after they start either leaves them out or logs "thread state failed" for them. A report is supposed to count exactly what task_threads returns.

I'm moving the masking into a shared helper, blockProcessSignals. It blocks the process's signals but leaves the stop signal open. One catch is ordering: a route monitor can start before the reporter has armed, when no signal is chosen yet. So the helper leaves open the whole range threads_arm searches, exposed as firstThreadStopSignal and lastThreadStopSignal. Once threads_arm picks a signal, it records it with setThreadStopSignal, so threads created later leave open only that one. Hard-coding the current signal wouldn't cover threads that start early. Unmasking after the fact from the reporter would need a hook into every thread. Other places that mask all signals before creating threads probably need the same treatment and still need a look.

The test should start one route monitor before the first live report, to cover the stop-signal range before arming. It should start a second monitor after that report, once the signal is recorded, and launch a Task so the reaper thread exists. Then it should check that the report's thread count equals task_threads exactly, and that stderr never mentions "thread state failed".